The Prayer Times screen is a static snapshot. It computes the day's five times once when it opens and never updates, so it goes stale across midnight, after a time, time-zone or format change, after the Azaan settings change, or after the display language changes. It also gives no context and no guidance. I want the screen to show the city, today's Gregorian and Hijri dates and the calculation method. It should also show Sunrise, mark the next prayer with the time left until it, and keep all of this current while it is open.

Right now the constructor builds a `PrayerTimeCalculator`, loads its settings and takes one `PrayerDay`. It then adds five plain rows, each holding a translated title and the output of `timeText`. Nothing ever recomputes them. A clock rolling over midnight, a new city or method in the Azaan settings, a 12/24-hour switch or a language change all leave the screen showing old data until it is reopened. The rows also carry no idea of "what's next", which is the one thing a user opening this screen usually wants.

I'll move all of the filling into one refresh routine. The constructor then only builds the structure: a leading info item and one custom row item for each entry up to `PrayerTimeCount`, so Sunrise gets a row too. After that the constructor calls refresh once. Refresh re-reads the calculator and the settings, rewrites every title and text row, and so stays correct under any trigger. The alternative is to patch individual rows on each event, but that would need a separate path for language, format and settings changes. One full rebuild is cheap here. Sunrise is shown but disabled, because it ends Fajr and is not a prayer. The next-prayer search walks `fivePrayers` only, so Sunrise can never become the highlighted row.

For the next prayer I compare `dayMinutes` against the current minute with a strict greater-than. At the exact minute of a prayer, that prayer counts as current and the following one is next. If nothing is left today and the location is known, I compute tomorrow's day via `computeDay` and use its Fajr, adding 24 hours to the remaining minutes. If the location is unknown, or tomorrow has no Fajr, nothing is highlighted and no scrolling happens. The time-left text has three shapes: minutes only, whole hours, and hours with minutes. The method label parses the stored value trimmed as an int and maps 2 to 5 to their names. Anything else falls back to Muslim World League, which probably matches how the calculator reads it, though I should confirm that. The city name goes through the world clock's translation when that service exists, and otherwise shows raw.

To keep things current I use a single-shot timer named "minuteTimer". It is restarted at the end of every refresh to fire shortly after the next minute turns, with the `tickDelayMs` offset, so it stays aligned even after early refreshes. I also listen on the system, setup-broadcast and date/time-format channels for the time, Azaan settings, time-format and date-format messages. Language changes arrive via `changeEvent`. That event can come during construction, so I guard it on `m_info` being set. Scrolling to the highlighted row is deferred with a zero-delay single shot, because the rows' sizes are not settled inside refresh itself.

Other pieces must follow. The header probably needs the new members (row array, info item, timer, three `QCopChannel`s), the new slots and helpers, and the `changeEvent` override. The row item class with highlight support has to exist. The new translation keys need entries, and the channel and message constants need checking in the shared definitions.

Tests should pin the exact-minute rule, the wrap to tomorrow's Fajr after Ishaa, the case with no highlight when the location is unknown, and that Sunrise is disabled and never highlighted. They should also cover the three time-left formats, the method mapping including the fallback, and that the timer is restarted on refresh. A small accessor for the highlighted row and the named timer let tests check this without reaching into the widgets.